The export wizard keeps a bare pointer to the tree node it was started for. While it is open, the user can switch to another notebook, close the original notebook, or delete the note it was opened on. When they press "Finish", the export then acts on a stale or dangling node. It could write into the wrong note or notebook, or touch freed memory. The wizard should always finish into the note it was started for. If that note or its notebook goes away first, the wizard should be cancelled with a message saying why, and nothing should be written. This includes the case where the loss happens while a file, folder or password dialog is open. The import wizard and the security options dialog have the same need.

Today TfrmExp::Start stores the selection in m_selection. Everything that follows reads that raw pointer: buildTree, fillTargets deciding fromRoot, runDocumentTarget writing into the current note or adding a note after it, and the rebuild after WriteIntoNote. Nothing notices if the notebook is closed or the note is deleted in the meantime. Switching the current node to notebook B is harmless only because the pointer is not re-read. Closing A or deleting the note leaves m_selection dangling, and Finish goes on as though nothing had happened.

I want a binding object held for the life of the wizard, a TNotebookBinding built from the service and the starting node. It has to answer two questions: what node it is bound to now, and whether it is lost. CancelWhenLost ties it to the dialog, so the wizard rejects itself when the binding is lost, and whoever showed the wizard reports the reason. The tests expect NotebookClosedMessage or NoteDeletedMessage. I keep m_target as a unique_ptr and add two small helpers. selection() returns the bound node or null. targetLost() is true when there is no binding or it is lost. Every former use of m_selection goes through selection(). I considered re-reading the view's current node instead, but that is exactly the wrong behaviour for the BCurrent case. The wizard must stick to the note it was started for, not follow the user's new selection.

Auto-cancel covers loss while the wizard itself sits idle. The harder part is nested modal dialogs. QFileDialog::getSaveFileName, getExistingDirectory and the password prompt all run their own event loop, and the notebook can be closed underneath them. When they return, the code would otherwise carry on and write. So I check targetLost() after each of them. askSaveName returns an empty name. runFilesTarget treats a lost target like an empty folder and returns Cancelled. runNotebookTarget and the NoteNewNotebook branch of runDocumentTarget return Cancelled after the password prompt. Finish checks at entry and again after running the target. In that second case it shows neither the "done" nor the failure message, because the wizard is already cancelled and its caller says why. Without that check the user would get a misleading "no target" or failure box on top of the cancellation notice.

I also need to watch the rebuild after WriteIntoNote, which calls m_tree.Build(selection(), ...). Deleting content inside the note is our own write, so the binding should stay valid there. That depends on how the binding defines "lost", and it deserves a look in its implementation. The header probably needs the forward declaration, the unique_ptr member in place of m_selection, and the two helper declarations. Since the binding type is incomplete in the header, the destructor likely has to be defined out of line, as the import wizard does with its defaulted destructor.

The same pattern applies elsewhere. The import wizard binds its parent node and reads it at Finish. The security options dialog takes the binding rather than a TNodeRoot reference and guards every notebook access except the password reminder read in its password helper. Its password helper also fails if the binding is lost while the dialog is up.

Tests should open notebook A with a note, plus a notebook B, through the window's exchange commands. Each case starts the export wizard on A's note and then makes B current, closes A, or deletes the note, either just before Finish or while the file dialog is open. When B becomes current, the export must still go to A's note. When A is closed or the note is deleted, the wizard must be cancelled with the matching message, and B must stay untouched: still one note, no children added.